A test limits file whose entry holds a limit that is not a real number, or one as large as 1.7e308, still gets loaded today. Reports then print hundreds of digits and margin calculations overflow. Loading should refuse such an entry and log why.

Today TestLimitsFile::load finds the first entry whose name matches each test's limitsName, fails with a warning when none exists, and otherwise hands the JSON object straight to test->loadLimits. Nothing checks the values themselves. A string, a null, or 1.7e308 in "limits" reaches the test unchanged. A huge value then prints as a 309-digit number in a report, and every margin computed from it overflows. Real limits are dB, dBm, dBc/Hz, percentages, millivolts, or offsets in Hz of at most 1000. A bound of a million in magnitude is far beyond any of them, so I am making it a public constant next to load.

I am checking in the loader, before loadLimits is called, and not inside each CalTest. That way one rule covers every test, and the refusal is logged with the file name. The check covers every element of "limits" and also the optional "post_rev_l" that some receivers add. Each value must be a JSON double with absolute value at most the bound. The log message names the entry and the limit's 1-based position. Tests handled earlier keep what they took, as the header already says. Tests should pin both edges: exactly ±1e6 is accepted, and anything just beyond it, a non-number, or a bad post_rev_l is refused.